When the data map sends me to a table entry that uses a position, the table window opens at the right row but always on the same column. The cursor should land on the exact cell involved: the byte in a receive or send frame, or the position cell of an OPC UA variable. Then I can see at once what is using the position.

Today showTableAtRow only takes a row and always calls setCurrentCell(row, 1). The OpenRow callback and DataMapWindow::open carry just a table and a row. So when a user of a position is a receive frame's byte 3, the window opens on that frame's row, but the cursor sits in the first data column and not in the byte column. The map already knows the byte (FrameByte::byte) and, for variables, which column holds the position. It just has no way to pass that on.

I'll add a column parameter through the whole path: showTableAtRow, the OpenRow signature, and the private open. I'll default it to 1 on showTableAtRow and open, so other callers keep today's behaviour. OpenRow is a std::function, so it can't take a default. The main window's lambda therefore has to accept the column and forward it. In the implementation file, each user computes its cell: the table's first byte column plus the byte minus one for frames, and the OPC UA position column for variables. A test should check that choosing a frame user selects that byte's column, not column 1.